When a pixel in a deep view is in doubt and no orbit of its own can be afforded, it keeps its difference iteration's result and is iterated to the end. Its error bound keeps growing after that, with nothing left to use it, and it soon passes any exponent the narrow double form can hold. The narrow and wide forms should then still agree on counts, values and colours for such pixels.

In IteratePixel, once a pixel is marked doubtful it keeps iterating to its end, and its own result stands when no orbit of its own is affordable. The error bound `err` is still updated at every step: by the squaring recurrence, by the rounding term at a rebase, and by the skip formula in FindSkip's branch. The bound has no further use once the pixel is doubtful, and it grows fast. In doubles it would soon overflow, and the wide form would not, so the two forms could part ways. It is also used in the skip lookup as `Sqrt(d2) + err`. So when the pixel becomes doubtful I set `err` to zero and skip all three updates while it stays doubtful. I do not try to clamp the bound, because a clamped bound still means nothing and still costs work. Since `err` is zero afterwards, skip selection for doubtful pixels goes by `Sqrt(d2)` alone, and that is the same in both forms. The check that sets `doubtful` already requires `err > 0`, so a zeroed bound cannot set it again.

For the test I extend WideFormGivesTheDoubleFormsResult with a third variant that sets `ownReferenceBudget` to 0. This forces doubtful pixels to keep their own result. The variant asserts that `doubtfulKept` is positive, so the path is really exercised, and then requires equal counts, canvas bits and cell values between the narrow and the forced-wide run. I also make the Skips constructor explicit while I am there.